There is no small, realistic piece of music to show the program or to check the painter against as a whole. The existing sample scores stress the data model: a score with edge cases, and large generated scores. None of them looks like real music or uses every mark the painter draws together. I want a short three-track piece for treble, bass and drums that uses all of those marks and a change of key, meter and tempo, with every measure exactly full. A tool should write it, and a test should check its rendering against a golden display list.

The sample-score file now builds notes through `makeNote(duration, heads, tie)`. That helper sets only the length, the heads and the tie state. Any other mark, such as dots, a triplet position, an octave shift or a velocity, has to be assigned field by field on the returned `Note`. That works for `richScore`, which has a handful of odd cases. A piece with three tracks over six measures would be buried in assignments, and nobody could read it as music or check its rhythm by eye.

So I want the piece to read almost like notation. A small `Marks` aggregate carries the optional marks with their defaults: no dots, no triplet, no octave shift, no tie, and velocity 90. A `note` function takes the duration, the heads and an optional `Marks`, so designated initializers such as `{.dots = 1, .velocity = 110}` name only what differs. `rest` is a note with no heads. `repeated` concatenates a pattern, which suits the drum groove. `fill` assigns each track's measures from a nested list. All of these stay in the anonymous namespace, and only the piece itself is exported next to `richScore` and `largeScore`. I could ship the piece as a stored score file instead. Building it in code is better, because the test can then compare what the tool writes and reloads against the builder itself, and equality failures point at a Note rather than at bytes.

The piece starts from `score.clear()`, probably because a default `Score` carries something of its own. Then a six-row timeline of key, tempo and beats feeds `addMeasure`: key 1 at 96 for two bars, key -2 at 80 with the fifth bar in 3/4, and key 0 at 120 to finish. The three tracks come after the measures. `fill` indexes `track.measures[i]` directly, so it relies on `addTrack` sizing each track to the measures already present. That still needs a look; if it does not, the indexing runs out of bounds. I also don't yet know what the first argument of `addTrack` means (0, 32, 0), so I copy the existing convention without reading more into it.

The real edge case is rhythm. Every measure must sum to 24 ticks per beat, and the 3/4 bar must hold three beats, not four. I total each bar as I write it. For example, the bass's 32, 32, 16, 8, 4, 4 comes to three quarters, and the treble's dotted half fills the same bar. Two things get a careful eye: the triplet eighths in the third treble bar, and the tie that crosses from bar three into bar four. The drums need an accented variant of the groove. I copy it and raise the first note's velocity to 100, so the plain groove stays untouched.

Besides this file, the header needs a declaration with a comment saying what the piece covers. A small program should write the piece to a directory as `sample.cvn`. The build must supply that program's path, the golden directory and the render size to the test.

The test should pin four things. The written file loads back equal to the builder's piece. Every track's measure sums to 24 times that measure's beats. `render-image` at the configured size produces a PNG of exactly that size. The display list it emits matches the golden `sample_piece.txt`, so any later change to how these marks are painted shows up as a reviewed diff of that file.